The windowing framework's timer code carries hooks that exist only for tests: one reports whether a timer is armed, another forces it to expire. Production code should not hold test-only entry points. The testing helpers should provide this behaviour themselves, unchanged for tests.

Today TimerArmed looks up a slot with FindSlot and reports its period. ExpireTimerNow removes the slot's toolkit timeout, re-adds it for a full period, then calls OnTimer. The testing helpers IsTimerArmed and ExpireTimer just forward to these, so the framework's internal header declares both. The modal action queue follows the same pattern, and it is moving into the testing code as well. I want the timer hooks gone from the framework file and its header.

IsTimerArmed can walk wnd->Impl()->timers itself and match on id. For ExpireTimer, rather than reaching into TimerExpired and the toolkit timeouts, I re-arm through the public wnd->SetTimer with the same id and period, then call OnTimer. That only works if SetTimer on an armed id restarts that slot's period and does not add a second one, so I still need to check it. Tests should pin down three things. ExpireTimer returns false for an unarmed id. OnTimer fires exactly once. The next real expiry is one full period later.